Only emits among a walk's top steps that carry exactly one text name avoid copying it. Emits inside loops or conditionals, such as the titles and addresses a list's chapters emit, still copy every value. On large pages this is wasted work. They should hand the text over whenever moving cannot change the output.

Today MarkMovableEmits looks only at w.blocks[0]. It marks an emit movable only when its single template is one StrVar with a non-zero slot and no later top step reads that slot. The top steps run once, so that check is enough there. Inside other blocks it is not. A loop or if body may run again, so a moved-out text could be read on the next pass. It could also be read by a step in another block. So I need a per-slot test, and a helper to tell whether a block runs itself.

For a slot emitted at step i of block b, no later step in the block may read it. If b is 0, that is all. Otherwise I also require four things. No step of another block reads it directly; I count only the step itself, not the blocks it runs. Block b does not run itself through Loop or If. No step up to that first write reads the slot. And the first earlier Cut, Text or Slice that writes it has an empty `when`, so the write always happens. An emit can now carry several names. All must be distinct non-zero text slots and each must pass the test. The header comments and the moveOut comment change to match. The fuzzer should check that clearing moveOut everywhere gives the same output, and that output is the same when the page is fed in two pieces.